When a binary export section begins partway through a second, reloading that file places the channel at the wrong start time. The header stores the start time only to the whole second, so a section starting at 1.25 s reloads at 1 s. Exported sections should reload exactly where their first sample was. Headers written elsewhere, which leave the spare line blank, must still read as whole seconds.

Today the binary header writer puts the section's start as a date and a seconds-resolution time on line 4, and leaves line 7 blank. The header test pins line 7 as 70 spaces. The reader rebuilds StartTime from those whole seconds, so any sub-second part of the section start is dropped. With SampRate 100 (100 ms per sample) and a section from 1250, the first written sample is probably sample 12, at 1200 ms. A reload then puts it at origin plus 1000 instead of origin plus 1200.

I could widen the time on line 4 to include milliseconds, but other tools reading that line expect its present format. Instead I'll use the unused line 7 and write "Milliseconds N" there, padded to 70 characters like every other line. N is the offset of the first exported sample within its second, so 200 here and not 250, because the file starts on a sample boundary. The reader adds N only when line 7 carries that keyword. A blank line 7, as in headers from elsewhere, keeps the old whole-second behaviour. The existing header test now has to expect "Milliseconds 0" on line 7.

The new test exports 1250 to 5000 and checks line 7. It reloads the file and expects origin plus 1200. It then blanks line 7 in a copy and expects origin plus 1000.